Every job front end (the main window, the terminal runner and the headless benchmark window) has to implement one large window interface. That interface mixes reading inputs, locking controls, status texts, progress, message boxes, the message pass and even HTTP-client concerns like anti-freeze and thread blocking. As a result the terminal and benchmark windows are full of empty stubs. The main window also creates and owns the job session itself, so nothing else can build, share or replace the job. The job should see a window only through the parts it actually needs, and the window should be handed a job rather than own one.

Today TMainForm derives from JobWindow and overrides all of it. Some overrides forward to ProgressIndicators (bar position, maximum, download and conversion progress, taskbar end). Others are anti-freeze and blockThread, which have nothing to do with a window; the sleeping and QCoreApplication includes exist only to serve them. The constructor also builds a JobSession from m_state and *this. The Download button and Timer1 reach the controller through m_session. TerminalJobWindow and HeadlessJobWindow inherit the same interface and stub out whatever they have no use for. The terminal adds an antiFreeze callback so it can reach the HTTP client.

The root cause is that one interface describes several separate roles. I want to split it into JobInputs, InputLock, StatusTexts, JobProgress, JobBoxes and MessagePass, and make JobWindow a value that holds a reference to each role. Each front end then fills the roles however suits it. The form implements five of them itself and hands over *m_progress as the progress role, because ProgressIndicators already does that work and the forwarding overrides add nothing. The terminal has nothing to lock, so it passes a plain InputLock member. That probably means the role classes give default no-op bodies, which is also why the headless window can override only the few methods it records. Anti-freeze and blockThread leave the window entirely; they probably belong with the HTTP session, and I still need to check where they end up.

An alternative the code suggests is to keep the single interface and give it default bodies. That would remove the stubs, but the form would still own a session and the job would still be able to reach everything. Passing separate references makes the dependencies explicit, and it lets the form's progress role be an object other than the form.

The ownership change is the part that needs the most care. The form stops creating JobSession and instead takes setJob(JobController&). Whoever builds the program now has to construct the session from the form's jobWindow() and its state, then call setJob. Until that happens m_job is null. StartButtonClick must return early in that case, and the Timer1 lambda must also check m_job, since the timer could fire before a job is attached. The job must outlive its use by the window, and I'll say so in the comment. PrepareToStart, PrepareToStop, FormatComboBoxChange and EndTaskbarProgress become plain public methods of the form, because they are window behaviour rather than job roles.

The taskbar changes too. setTaskbar used to rebuild ProgressIndicators around a possibly null pointer. Rebuilding is no longer possible, because the job window holds a reference to m_progress, so the object has to stay where it is. Instead, m_taskbar is never null: the constructor installs NoTaskbarProgress, setTaskbar(nullptr) falls back to it, and ProgressIndicators is retargeted with setTaskbar. The terminal's exitCode, last status line and error flag also leave that class. Where that bookkeeping moves still needs a look, and so does the removal of the web-site and folder-dialog constants from the form's source.

Tests should pin these down. Clicking Download or firing Timer1 with no job attached does nothing. An exception escaping the job is still shown as an error box with its own text. Passing setTaskbar a null pointer leaves SupportTaskBar reporting no support and doesn't break progress calls. The progress role of jobWindow() drives the form's ProgressBar. The terminal and headless windows still build and report what they did before.